The set of editor scales is checked in several separate places: the registry scale store, the editor's scale request, and the host's --scale option, which hard-codes 100 to 200. Each place keeps its own copy of the test. Every check should follow the single kEditorScales list, so adding or dropping a scale cannot leave them out of step.

In this file a local helper, offered, loops over orv::platform::kEditorScales. storedEditorScale and storeEditorScale both use it to reject values outside the list. BorealisEditor::requestEditorScale repeats the same loop inline. The host's option parser compares against 100, 125, 150, 175 and 200 by hand, so it drifts as soon as the array changes. I want one predicate beside the array itself, a constexpr isEditorScale in the platform resources header. Taking long long lets requestEditorScale pass its percent with no narrowing before the test. After the test it can cast to int safely, because a match means the value is one of the small listed ints. The int callers widen without trouble. Once it exists, the anonymous-namespace helper here goes and both registry functions call the shared one. The behaviour stays as before: a stored value not in the list reads back as 0, and an unlisted value is not written.

The options file also needs the resources include. Its error text still lists the scales by hand, which is a wart I leave for now. A test should pin isEditorScale to true for each entry and false for neighbours such as 0, 99, 101 and 225. It should also check that a huge long long passed to requestEditorScale leaves the scale unchanged.